When songs exported from an iPod are added to an MPD library, MPD does not pick them up if the export created new artist or album folders inside its music folder. The add operation asks MPD to update the file's own path, but that path is not yet in MPD's database, so the restore that follows never sees those songs. Exported songs should appear in the MPD library whether or not their folders already existed.

Right now AddFile turns the file into a uri relative to MPD's music folder and calls mpd_run_update on that exact uri. MPD will not take a file in by its own uri while the folder holding it is new to its database. An export creates fresh artist and album folders, so the update scope points into a place MPD does not know, and the song never shows up. Updating the whole music folder would fix it but rescans far more than needed. The cleaner scope is the highest folder on the uri's path that MPD does not know yet. Updating that folder takes the file in with it. If every parent is known, the file's own uri stays the scope.

To find that folder I walk the uri's slashes from the top and ask the server, through a new FolderKnown, whether each prefix exists. FolderKnown sends mpd_send_list_meta and drains the entities. A server error is taken as "no such directory": if mpd_connection_clear_error succeeds, the connection carries on and I return false. Any other error goes through Check, which throws and ends the restore. The loop starts at the first slash, so a uri with no slash keeps its own uri as the scope. The declaration belongs in the header next to SongByUri. A test should run a real test server and export real MP3s into a new subfolder, then check that the restore finds them.